A system scan that logs on with a password keeps sending credentials SAP has already refused, which can get the SAP user locked. Once SAP refuses a password logon, the scan should hold back from retrying those credentials for a configurable number of hours (",LOGONPAUSE="). It should also report that the logon was paused.

Today ScanSystem calls LogOnAndForgetPassword with only the session, entry, parameter string, console mode and call log, and checks only the outcome's ok. A scan process therefore cannot consult any record of earlier refusals. That logon is getting a guard that needs a folder and a pause length, and the guard's state lives on disk. A scan that runs in a folder of its own has to be given the folder as an absolute path, the same way trendFolder is passed. So I am adding a logonGuard of the settings type from rfc/logon.h to SystemScanRequest and including that header.

SystemFound also needs a logonPaused flag, set when the outcome carries a non-empty paused message, so the caller can tell a paused logon from an ordinary failure. Single sign-on is never paused. Both new fields must be carried by the scan assignment's encoding and the report framing. The tests should pin down that the guard's folder and hours survive the assignment round trip, and that logonPaused travels in each report independently of the other fields.